Window layouts that contain pictures (Pic elements) or tree views (Tre elements) come up without them. The window table keeps both control arrays as empty placeholders, so a layout that relies on either loses its images and its tree. Layout pictures should be built from an image file under the program's folder or from an engine picture given as UseRes:…, with the element's place, size, visibility, movability and tooltip. Tree views should be built from their skin and scroll-bar parts. Both should follow the same attribute and failure rules the layout loader already applies to other controls.

Right now the window table only forward-declares UI_clsPicture and UI_clsTreeView. Pictures and TreeViews start as a single null entry, and ClearControls resets them to one null. So the loader has no real element 0 to fall back on and nothing to append to. The first step is to include the real headers and seed both arrays with a default object, the way Buttons, Labels and the rest are seeded. ClearControls should then use ResetArray for them too.

For creation I want two entry points that share one set-up step. One loads from a file path. The other takes a texture that is already shared, which covers the engine picture case. Both place the picture through PlaceX and PlaceY, set Width and Height, Visible, canmove and the tooltip, and record the layout's own X, Y, W and H as the originals. The tree view creator builds from the skin and the four scroll-bar parts, places and sizes the control, and sets a row height of 20 and an indentation of 10. The tree view reports failure as a status, not an exception. Each call's status is checked so that creation stops at the first non-zero one, just as other creators stop by throwing.

The loader's quirks have to carry over to these elements, and the tests should pin them down. X, Y, W and H are working values carried from one element to the next. When an element is missing a required attribute, creation does not happen. The working steps that already ran then land on whatever is last in the array. For a picture without Vi, that is the previous picture, and only its current Width or Height changes, not its originals. If the very first picture fails, the default element 0 absorbs the size. A tree view lacking SB_Slot works the same way: its Vi, RF, FN, FS and FC change the tree view before it. FC given as '&HFF00' is expected to read back as -256. A tree view placed at X 40000 should stay appended as far as it was built. Its Left stays 0, it gets neither the asked height nor the row height, and its Vi still applies. That probably comes from the integer conversion failing past 16 bits.

Picture sources have their own edge cases. A file that does not exist still makes a picture with its place, size and flags, but with no texture. A path that climbs out of the program's folder with '..' appends nothing. UseRes:3:12 uses the engine texture, so the original size is the texture's own, 4 by 3, and PicturePath is the UseRes string. An unknown id like UseRes:3:999 falls back to the stand-by texture at 1 by 1. UseRes:3 with no id also gets the stand-by frame, but with an empty path. A real file keeps the element's 10 by 8 as its original size, while PicInfo reports the image's own width of 5.

The tests go into the existing table-driven cases for each kind. The single-element rows check place (a picture at X 6, Y 7 lands at 106, 57), size, originals, visibility, canmove and tooltip. The carry-over rows cover pictures and tree views. The required-attribute table gets Vi, CM and Ti for Pic, with both a file path and an engine path. Tre requires SN plus the bar attributes.

Last, LayoutEnginePictures gets a row-driven test over the picture sources. It writes a small PNG into a temp folder, points strAppPath at it, and builds a window for each row. It compares the texture against objDefaultTexture to tell the stand-by frame apart, and it clears strAppPath at the end.